The safety test for copying a book checks only half of what its name promises for each `-n` option. With `-n0` it checks only that the category names survive. With `-n1` and `-n2` it checks only that the stored note survives. A copy that dropped categories under `-n1` or `-n2`, or the note under `-n0`, would still pass. Every note option should be shown to keep both.

Today `ACopyKeepsCategoriesAndNotesAsStored` builds a small table. Each row holds its own `book.Finish()` result, an option, and one expected byte run. The category strings "Staff", "Work" and "Room" are paired with `-n0`, and the encoded note record is paired with `-n1` and `-n2`. So no run checks both. That leaves a real gap: the test claims a plain copy (`-x` to `-o` with `-s2`) carries categories and notes through untouched whatever `-n` says, yet it checks each property under only some of the options. The table also calls `Finish()` three times. That works only if finishing the builder repeatedly gives the same blob, which the test has no reason to depend on.

I'll finish the book once and keep the category bytes and the note bytes as two named values. Then I'll loop over the three option strings, keeping `SCOPED_TRACE` so a failure names the option. Each iteration writes the same input, runs the copy, and asserts with `Contains` that `out.dat` holds both the item's categories and the note record. Once every option must satisfy the same expectations, a per-case expected field no longer earns its place, so a plain option list is clearer. The note's encoding stays as it is: a 9, then a 2, then a little-endian length of 6 plus the stored size, a zero word, and the stored bytes.